Under the sanitizers, frames are slow, so tests that walk many similar cases, such as content modes, cut the list to a fixed subset. Cases outside that subset are never checked in slow builds. Each slow run should take a different slice, so that over a few runs every case is covered, while normal builds keep checking them all.

This shared test header has only the compile-time flag `kSlowFrames`. Each test chooses its own subset from it, always starting at zero. The content test plays `(modes + 1) / 2` modes, so the second half of every family never runs under the sanitizers. The cause is the fixed start, not the size of the subset. I want one helper that returns a starting index: zero when frames are fast or when `taken` already covers `count`, and otherwise `std::time(nullptr) % count`. That needs `<ctime>`. I prefer this to a random seed because a test's own `util::setRandomSeed` must not be disturbed, and because failures already name their case, so a rotating start can still be reproduced.

Callers have to handle the start themselves. The ring test walks `first .. first + taken` and wraps with `% count`. The content test plays a single mode, so its start stays below `count` and needs no wrap. A test should check that `firstTaken` returns zero whenever `taken >= count` or frames are fast, and that it stays below `count` otherwise.